Several scenes each carry their own private copy of the same drawing helpers: the code that draws crisp lettering at its final pixel size, and the window scene's code that renders an emoji and cuts it down to its drawn part so it can stand on a surface. The copies differ only in font, bold default and size units, and they are drifting apart. The wanted outcome is one shared version of each helper in the common frame code, used by every scene, with the pictures looking as they do today.

The window scene keeps a static QHash cache in `emojiImage`. On a cache miss it paints the glyph in Noto Color Emoji at 136 pixels, centred in a 220 by 220 transparent image. It then scans every pixel for alpha above 8 and copies out the bounding box, or stores a null image if nothing was drawn. `drawResting` uses that trimmed image to make the emoji stand on the bottom of its box. If the image is null, it draws a plain token instead. Nothing in this logic is specific to the window scene. Another scene that wants an emoji resting on a floor would have to copy it again, the way lettering was already copied three times.

I am moving the render-and-trim, with its cache, into the shared Emoji module next to `Emoji::paint`. `drawResting` will then call `Emoji::trimmed`, and the local function and the QHash include go away. I prefer this to putting it in Artwork, because trimming is about the emoji image itself, and Emoji already owns how glyphs are rendered. The null-image case has to work exactly as before, so the fallback token in `drawResting` still appears when the colour font is missing.

The lettering copies are merging into `Artwork::lettering`, with the height given in painter units. Each caller has to keep its own look. The family scene used to pass points and multiply them by 20 inside its copy, so its call must now pass 24 × 20 itself and ask for non-bold Comic Sans. The bank and police scenes need bold Comic Sans. The compass keeps the DejaVu Sans default. The shared version also guards against a zero-height box, which the old copies divided by.

A test should check three things. The trimmed image of a glyph has opaque pixels touching each of its edges. A repeated request for the same glyph gives back the same cached image. And the result is null when nothing is drawn.